The status page shows drive values, I/O states and the alarm with no sign of how current they are. After a link fault the old numbers still look live. After a reconnect, values from the previous connection stay on screen as if just read. The alarm is only checked while the full status poll runs, so it is not watched when another page is shown. If a new connection starts with the same alarm value the last one ended on, no notice is raised. The operator needs to tell live data from stale, and never miss an alarm.

Today `StatusService::poll` reads the status block, the inputs and the outputs, then compares status item 8 with `lastAlarm_`. A notice goes into `alarmNotice_` only when the value differs. Nothing records when any value was read relative to the link. A reader on the user interface thread therefore cannot tell a value read a second ago on a healthy link from one read before a fault, or before the port was closed and reopened. The alarm is also tied to the full poll, and there is no cheaper read a page can use to keep watching it.

The session already exposes `generation()`, `epoch()`, `connected()` and `healthy()`. I want to stamp each read with the generation and epoch that were current when it started. Taking them before the first request matters. If I took them after the read, a fault or reconnect during the poll would be stamped as current, and the values would look live when they are not. A plain "last poll succeeded" flag has the same weakness and cannot tell stale from none.

A private `judge` turns a stamp into a `Freshness` value:
- It returns none when the stamp is 0, when the session is disconnected, or when the stamp is from another generation.
- It returns live when the link is healthy and the epoch still matches.
- It returns stale otherwise.

The stamps are published with release after the values they cover. The read side loads them with acquire, so a reader that sees a live epoch also sees the values that belong to it. The full-read stamp is stored only when `r` succeeds. The alarm gets its own pair of stamps, because a new `pollAlarm` can refresh the alarm alone.

`pollAlarm` reads only the alarm item's register or registers. It uses 4 bytes when `data::typeSize` is 4 and 2 otherwise, converts them with `bytesToValue`, and shares the notice logic with `poll` through `noteAlarm`. That helper also makes a notice on the first read of a connection, even when the value matches the last one. It detects the first read by comparing `alarmGeneration_` with the new generation, so `noteAlarm` must run before `alarmGeneration_` is stored. Swapping the order would silently swallow that notice. When there is no ninth item, `pollAlarm` returns an empty `Result` and `poll` leaves the alarm alone, as before.

The header needs the new enum, the public `freshness`, `alarmFreshness` and `pollAlarm`, and the four atomics starting at 0. The thread comment should now name `pollAlarm` as a poll-thread writer. The status page will probably call `pollAlarm` from its `watch` hook and use freshness to mark stale values or show nothing.

Tests should pin down:
- freshness is none before any poll;
- it is live after a good poll, stale after an epoch change on the same connection, and none after a reconnect;
- a failed poll does not advance the read stamp;
- a poll that straddles a reconnect is not reported live;
- a repeated alarm value makes no new notice, but the same value on a new connection does;
- `pollAlarm` reads the right width for 2- and 4-byte types.